The simulated serial link used in tests can fail to open the port or fail to set its line, but it cannot make writes fail. So we cannot test what a program load does when the adapter is unplugged partway through. Tests need a way to trigger that fault.

The simulator has a flag for each PC-side fault it models. m_openFails makes open fail, and m_ioctlFails makes setting the line fail. Each flag has a setter, setOpenFails and setIoctlFails. write only returns Failed when the port is not one of our open ports or the length is negative. Otherwise, once the line is set, it passes the bytes to the player. Nothing lets a test stop writes on a port that is already open, and that is what pulling out the adapter looks like to the load code. I'll add a matching m_writeFails flag with a setWriteFails setter and follow the existing pattern.

In write, the new flag is checked before anything else, so a failing write never reaches the player and the player sees no partial frame. The port stays open and the write counters behave as before. The new load tests probably turn this on from their afterProbe or afterRecord hooks. A test should check that the load stops with a write failure and that the player got nothing after that point.